Every non-zero exit from a backend command is counted as a backend failure today. Some commands, though, answer ordinary questions through their exit status. When user-db reports an unknown user or a wrong password, or user-vacant-name reports that a name is taken, that run lands in mailweb_backend_failures_total. So failures that matter are hidden among everyday sign-in mistakes. I want those expected answers counted on their own, by command and by answer name, and kept out of the failure count, so the failure metric only moves when something is really wrong.

Right now RunObserver::CommandRan gets only the command, the duration and an `ok` flag. That flag is true only for exit status 0, so Metrics::CommandRan adds to `failures` for every non-zero exit. The proc side now lets callers name some exit statuses as answers (proc::Answer, with user-db's 1 named "not_found"). A run that ends that way should be heard as ok, and the observer should also get the answer's name. That means widening the CommandRan signature on RunObserver and on Metrics, plus any other implementation, which still needs a look. The header comment should then spell out what counts as a failure and what counts as an answer.

Recording must not allocate, so I won't key counters by an arbitrary string. Each command's metrics will get a fixed array of atomic counters, one per name in KnownAnswers ("not_found", "taken") and one last slot for "other". Any answer not in the list falls into "other", so a new adapter answer can't grow memory. An empty answer means the run was not an answer and touches nothing. Render writes a new mailweb_backend_answers_total{command,outcome} series and skips zero counters. I'll also reword the failures help text to say that answers are left out.

Tests should check several things. A named status is heard as ok with its name. An unnamed non-zero status, a signal, and a start failure each stay failures with an empty answer. A run without any answers still treats exit 1 as a failure. On the metrics side, an answer should bump its own counter without touching failures, and an unknown name should land in "other".